The folder tree model works out "which names lead from the root folder down to this path" in more than one place, and each copy also repeats the rule for adding a trailing slash to a folder path. Looking up an index for a path and re-listing folders along a path should treat the same input identically: same cleaning, same test for whether the path lies under the root, same split into names. Today that agreement depends on keeping copies in sync by hand. I want one shared definition, with no change in what either operation returns or lists.

Today `indexOf` and `relistAlong` each read `root_->name`, build a prefix by appending '/' unless the name already ends with one, run the incoming path through `QDir::cleanPath`, check `startsWith(prefix)`, and split the remainder on '/' while skipping empty parts. `pathOf` has its own copy of the trailing-slash rule. The copies match now, but they differ in small ways (one uses `QLatin1Char` throughout, the others mix it with a bare '/'), and that is how they will start to drift. They also differ in control flow: `indexOf` returns an empty index when the path is outside the root, while `relistAlong` just leaves its element list empty and goes on to relist from the root.

I want two helpers in the anonymous namespace. One adds the slash to a folder path. The other fills a string list with the names below the root and returns false when the path is not under it. Returning a bool and writing into an out-parameter lets each caller keep its own reaction. `indexOf` returns `{}` on false. `relistAlong` ignores the result, because a freshly declared, untouched list is exactly the empty list it used before. I considered returning an optional list instead, but the out-parameter keeps `relistAlong` as simple as it is now. `pathOf` shrinks to one line built on the slash helper.

Edge cases stay as they are. A root of "/" already ends in a slash, so no double slash appears. A path equal to the root but written without a trailing slash does not start with the prefix. So `indexOf` still returns an empty index for it, and `relistAlong` still relists only from the root. The refactor does not change that, but it probably deserves its own look. Redundant slashes and "." or ".." segments are still handled by `cleanPath` before the prefix check.

Tests should pin down the following. `indexOf` on a nested path under the root, on a path outside it, on a path with doubled slashes or dot segments, and with "/" as the root. `relistAlong` with an outside path relists only the root. `filePath` round-trips through `pathOf` for nested nodes.